When a player creates a new profile and the name is refused, the prompt comes back empty, so the typed text is lost. If creation fails for a reason that has nothing to do with the name, such as a missing template or a folder that cannot be made, the dialog keeps asking for a name forever and never says what went wrong. The refused text should be offered again, real failures should be reported with their reason and end the asking, and the loop should stop after a bounded number of refusals.

Today AskNewProfile asks "Enter new profile name:" until CreateProfile returns Created or the player cancels. Between tries it shows "Profile already exists !" or "Invalid profile name !". CreateProfile can also return Failed and can fill an error string. The header comment covers only the two name refusals, so a Failed result probably just loops. Since a failure of that kind does not depend on the name, asking again cannot help. I want Exists and Invalid to keep the retry, with the refused text passed back as the default for the next prompt so the player can fix it. Failed should show its error text through the dialogs and return false. I also want a cap of 100 refused names, so a scripted or stuck dialog cannot loop without end.

The declaration stays the same, so callers need no change. The implementation still needs a look to confirm that IDialogs can supply a default text and show a message. Tests with a fake IDialogs should check the following. The second prompt receives the refused name. A Failed result shows its error text and returns false without prompting again. Cancel returns false. The loop returns false after 100 refusals. A success still fills out.